The simulated LPC boot ROM has no way to receive a UU-encoded write data line with a bit error, so a host's handling of a failed block checksum during writes cannot be exercised. I want a fault option that corrupts the Nth received data line. Separately, the simulator needs to know when the ROM is reading lines and when it is taking raw binary data, so receive-side timing comes out right.

The fault plan already corrupts echoes, answers the first M block checksums with RESEND and corrupts read blocks, but nothing damages data on its way in. The natural place is OnWriteDataLine, just after DecodeUuLine. I need a per-session counter, data_lines_seen_, next to checksums_seen_ and reset in BeginSession, compared against faults_.corrupt_line. Flipping the low bit of the first decoded byte is enough to make that group's block checksum fail. I skip lines that decode to no bytes so the flip never indexes an empty buffer, and I record the fault in the transcript. The counter starts at zero, so an unset corrupt_line of 0 never matches.

The simulator's new receive FIFO needs to know from the target whether line ends matter. The base default stays true, so I override ReadsLines to return false only in the write-data phase on parts without UU encoding. A test should check that exactly line N draws a checksum failure and that the counter resets between sessions.